The circle's read paths take a stream's raw descriptors and then use them later, without holding anything on the stream: in a ppoll during a sender's read, in the read workers' epoll sets, and in re-arming or checking for input. A Close on another thread can close those descriptors in between, and the numbers may be reused by an unrelated file. A wait can then watch the wrong file, or a worker can change another file's epoll entry. Closing a port's stream must never pull a descriptor out from under a wait or an epoll call, and every wait on it must still end promptly.

Today `Stream::Handles()` takes the stream's shared lock, copies `fd_` and the wake descriptor, and releases the lock before returning. Every caller in the circle uses those integers afterwards. `ReadUntil` builds a `pollfd` array and calls `ppoll`. `ReadLoop` adds them to its epoll set and keeps `handles` across rounds. `ArmReaders` modifies `read_ports_[i].data` by number. Before reading, the worker polls `handles.data` once more. Nothing stops `Close` from running in any of these gaps, so a number can go stale or be handed out again before the circle touches it.

I want the descriptors to be usable only inside a scope that `Close` has to wait for. `Handles()` becomes `WithHandles(use)`. It runs `use` under the shared lock and returns false without running it once the stream is closed. `Close` first makes `closed` readable, and only then waits for the lock, so any wait inside `use` wakes up and returns. I make the same change in `SocketStream`, in `serial::Port` and in the `SerialStream` wrapper. The header comment now says `closed` becomes readable once Close has begun. One alternative is to dup the descriptors, but a dup in an epoll set keeps the file registered after close. Another is for the circle to check the numbers again under some lock of its own, but that lock can't hold off `Close`. A scoped callback is the only option that ties descriptor lifetime to its use.

In `ReadUntil`, a stream that is already closed is read at once so that its read reports the failure. The wait itself has to sit inside both streams' `WithHandles` calls at the same time. I do this with a recursive `wait_from` that nests one call per stream and calls `ppoll` at the innermost level, passing a null array when nothing is watched. Because a `Close` on either stream makes its `closed` readable, the ppoll returns, the nesting unwinds, and that `Close` can proceed.

`ReadPort` now holds the `stream` shared_ptr instead of the data number. `ArmReaders` does its `EPOLL_CTL_MOD` inside `WithHandles` and skips streams that have closed. In `ReadLoop`, the worker keeps `watched` and the `closed` number it registered, `watched_closed`. The comment on these says that holding the stream keeps `closed` open until it leaves the set. When the worker swaps streams, it removes the old data descriptor only through `WithHandles`, since a closed one has already left the set, and then deletes `watched_closed`. A `kClosing` event sets `look_again` and the stream is registered afresh. If the stream closed before it could be registered, `read_ports_[index].stream` is set to null and the existing fail-at-once path runs. The check for input before `ReadOnce` also moves inside `WithHandles`. When the stream has closed, `readable` stays true and the read fails immediately. I move the event tags to file scope as `kInput`, `kClosing` and `kStopping` so that `ArmReaders` shares them with the worker.

Some edge cases need care. `ReadLoop` and `ArmReaders` call `WithHandles` while holding `line_mu_`. That is fine only if `Close` never takes `line_mu_`, which still needs a look. Each stream's `Close` has to make `closed` readable before it waits, or the nested ppoll would block it until the wait times out. The `closed` descriptor is now added to the epoll set without checking for -1 first. That relies on every stream that runs `use` passing a valid one.

A test should close a stream from another thread while `ReadUntil` is blocked on it. It should check that the wait returns promptly and that `Close` does not finish until the callback has returned. A second test should close a worker's stream and immediately open an unrelated descriptor, which probably gets the same number. It should then check that arming and disarming the readers leaves that descriptor untouched, and that the worker picks up a newly dialled stream.